After marking a transaction cleared or uncleared in the details dialog, the dialog's own copy of the transaction is patched by hand. Its status line can then disagree with what was actually saved. The dialog should show the transaction exactly as it now stands in the store.

In toggleCleared, once the save succeeds, the dialog sets m_transaction.cleared itself. It also stamps updatedAt with Clock::nowUtc() and sets syncStatus to Pending. That guesses what the write did. Elsewhere, stamping and versioning are moving into the service layer: TransactionService now applies Stamps itself, and callers no longer bump version or set syncStatus. So the dialog's guess may differ from the stored row in version, timestamp, or other fields the service touches. The fix is to re-read the row with m_state->transactions()->getById(m_transaction.id) and replace m_transaction with it. That needs the transactionrepository include. Copying more fields by hand would just repeat the drift.

If the read returns nothing, I leave m_transaction as it was rather than clearing it. The button label still follows the local cleared flag. A test should toggle the mark and check that the dialog's status text and transaction match the stored row, including its version.